The UI classes still carry cryptic "Tf"/"T" prefixes: TDocument, TfReadRadio, TfMainFrm, TfChInfo, TfSetPort and so on. They don't say what each window or dialog is. Rename them to descriptive names so the code is easier to read and navigate. Every user of these classes, including this timing probe program, must keep building and behave the same.

This small probe program builds a document for the configuration and starts a new configuration on it. It then opens the read-radio dialog with a TUiContext and quits when the dialog finishes. A timer tick measures how far the event loop overshoots the 1 ms interval it asks for. The program refers to TDocument and TfReadRadio and their headers, and those are being renamed project-wide. The document becomes ConfigDocument under common/. The read dialog becomes ReadRadioDialog under link/. Once the old headers are gone this file stops compiling, so only its includes and the two type names need updating.

The constructors' signatures appear to carry over unchanged. The services and language for the document, the TUiContext aggregate, and OkButton() are all used the same way elsewhere. So the probe's logic stays the same.

The rename has to be done in one sweep across the project. That includes the main window, the command table, the other probe programs that open the settings windows, and the tests that include the document header.

A clean build is the real check, with the existing probe and UI tests still passing. Any stale reference to the old names should show up as a compile error.